The checksummed-file tests are longer than what they check. Each test builds a per-fixture temporary directory. Small helpers and near-duplicate tests are repeated, and the same failure cases are split across several tests. The tests also mix expectations drawn from zlib with expectations taken from our own `CalculateCheckSum`. I want this suite made compact, like the CRC and MD5 suites beside it. It should still pin down the same behaviour: checksum values near the header and read-chunk boundaries, where the descriptor starts and ends, failures leaving the result untouched, the stored little-endian value, round trips, short files and missing files.

Today every test is a `TEST_F` on a `ChecksumFile` fixture that owns a `CTempDir`. Files come from `m_dir.Write`, in the size loops with a size-specific name, contents are read back through `CTempDir::Read`, and missing paths come from `m_dir.PathOf`. A class `FdHolder` with a getter closes descriptors, and a `LittleEndian` helper rebuilds the expected header. `CalculateCheckSumEx`'s expectation at offset 4 is not taken from zlib. It comes from calling `CalculateCheckSum` on the same file, so the test compares our code with itself rather than with the independent CRC the file's header comment promises. The round-trip test and a separate "any changed byte" test each run their own add-and-check cycle.

I will drop the fixture and use the shared `WriteTemp` and `ReadAll` helpers from the sums_test namespace. This probably matches the trimming going on in the CRC and MD5 test files, but I need to confirm what these helpers do. The mutation loop rewrites through `WriteTemp("rt", changed)` and then checks the original `strFile`. That only works if the same name maps to the same path, so I have to confirm that before relying on it. `FdHolder` becomes a small aggregate `Fd` whose destructor casts `close` to void. The file is opened read-only, so a failed close loses nothing, and I will say so in a comment. The tests move inside the anonymous namespace, and the include order puts the POSIX headers first.

For `CalculateCheckSumEx`, the expectation becomes `ZlibCrc(data, offStart)` for both starting offsets. This removes the self-comparison, and the separate `dwExpected` call goes away. The check that the descriptor ends at `max(nSize, offStart)` stays, because sizes 0 and 3 seek past the end when starting at 4. In the first test, the `nSize <= 4` case folds into one expectation of zero, and the other sizes still use zlib skipping four bytes. The size list moves slightly: 6 and 1025 go and 1029 comes in. It still straddles the header, 1024, and `kChunk` ± around offset 4, plus the 1 MiB case.

All the failure cases go into one test: a missing file, a null path, a null result pointer, descriptor -1, and a null result pointer with a valid descriptor. It checks that `dwSum` stays `kUntouched` and the descriptor is still at offset 0. The missing path becomes `/tmp/no-such-file`, which assumes that name never exists. That is acceptable in a test, but I am making the assumption knowingly. The add/check failure test keeps the "never created" `access` check and the two-byte file, whose payload CRC is 0 but whose four bytes cannot be read back.

Round-trip and mutation merge into one test over sizes 4, 5, 3000 and `kChunk + 5`. After adding the checksum, it asserts that the length is unchanged and the payload from byte 4 on is byte-identical. It then flips one bit at offsets 0, 3, the middle, the last byte and 4, and expects the check to fail each time. Offsets at or beyond the size are skipped, so size 4 never touches offset 4. The exact header bytes are no longer rebuilt per size. That lets `LittleEndian` go, but the known answer must carry that weight.

So the stored-value test keeps the known answer: "123456789" after a zeroed header becomes 0x26 0x39 0xF4 0xCB. It now also confirms that `CheckCheckSumOfFile` accepts the result. The short-file test still expects sizes 0, 2 and 3 to become four zero bytes that pass the check.